Three writer test suites (format writers, document writers, spreadsheet writers) each carry their own copy of the same fixture: ensure the GUI application, reset the locale to the US default, build a table export around a recording host, and export to a named file in a temporary folder. The copies have already drifted. The format suite can add options and checks that the export file name is cleared, while the other two can only remove options. Please share one setup so every writer test exports the same way. Also pin down that the export offers every type in list order.

Today each writer test fixture derives straight from the testing base class and repeats the same steps in SetUp: call ensureGuiApplication, reset LocaleInfo to the default, and make a TableExport around the host. Each also has a TearDown that resets the locale, and holds its own QTemporaryDir, host pointer and exporter. The exportAs helpers differ. The format writers' version takes an extra set of options and a without set, and also expects ExportFile to be empty after the run. The document and spreadsheet versions take only a without set and skip that check. So a fix or added check in one copy silently misses the others.

I want one fixture in the shared test helper header, next to crlf and bytesOf. I'll call it WriterTest. It does the GUI and locale setup, builds the exporter, resets the locale on teardown, and offers the fuller exportAs signature taking type, extra and without. Since it lives in wl::test, it can name TableExport, RecordingHost and bytesOf without the test:: prefix. The header then needs to include the LocaleInfo header itself, because it now calls LocaleInfo::setCurrent. I prefer this to a free helper function. The three suites share state as well as behaviour: the folder, the host and the exporter. A base fixture keeps that state in one place, and each suite only adds its own captions and rows.

Each suite's SetUp then becomes a call to WriterTest::SetUp followed by its own data. Ordering matters: the exporter must exist before the captions and rows are assigned, so the base SetUp comes first. The suites drop their own TearDown, members and helper.

Adopting the fuller signature changes call sites. In the document and spreadsheet suites, calls that pass TimeStamp as the second argument currently mean "without TimeStamp". Under the shared signature the second argument means "extra", so those calls must become exportAs(type, {}, TimeStamp). If I miss one, the call still compiles but adds the time stamp instead of removing it, and the checks on exact bytes would start to fail. I'll search every exportAs call in those two suites.

Those suites also gain the check that ExportFile is empty after a run. That check already holds for the format writers, and I expect it holds for the other writers too. If a document or spreadsheet writer left the name set, this would now surface it rather than hide it.

While I'm in the format writers suite, I'll add a test that OfferedTypes on the exporter equals AllExportTypes in order. It will also check that ExportTypeOfName maps "Excel Workbook (xlsx)" to xExcel_Workbook, and that ExportTypeExtension for that type gives "xlsx". That covers the list the user picks from and the name and extension lookups for the newest type. Some nearby lines need only reflowing to the line width, with no change in meaning. Every existing test should pass unchanged once the call sites are fixed.